Printing a record today only offers the plain printer chooser. There is no way to choose inside that dialog whether every trace page is printed or whether the time range fits the paper. The printer dialog should carry a tab of the viewer's own print choices, so users can set them where they pick the printer.

Right now Prompts::Printer takes only the owner and the QPrinter, so the dialog can show nothing but Qt's own settings. The record printing code wants a "Record" tab with check boxes for every trace page and for fitting to the paper height. Qt's print dialog accepts extra tabs through setOptionTabs, so the cleanest route is to pass an optional widget through the prompt interface. Making it a defaulted QWidget* keeps existing callers unchanged. The alternative is a separate dialog before the chooser, which would mean two modal steps for one print.

Every implementation has to follow the new signature. SilentPrompts just ignores the widget and keeps returning false. The Qt-backed prompt adds the tab only when one is given. The scripted test prompt keeps the pointer while its answer runs, so a test can tick the boxes the way a user would, then check the printed PDF's page count and file name.